Reading integers from JSON bodies with readInt misbehaves at the edges of the int64 range. An unsigned value above INT64_MAX, such as 18446744073709551615, can come back as a negative number. A float far outside the range is converted in undefined ways. Values int64 cannot hold should be refused as a type error. Whole numbers written as "3.0" or "1e3" should still be accepted.

Today readInt treats any value that reports is_number_integer by calling get<int64_t>(). In the JSON library, unsigned values probably report is_number_integer too, so a number like 2^64−1 is cast straight to int64 and wraps to -1. The float path checks whether a number is whole by casting the double to int64 and back, but casting a double outside int64's range is undefined. So 9.3e18 or -1e300 may slip through with garbage, and NaN or infinity are not excluded either. I check is_number_unsigned first and accept only values at or below INT64_MAX. The float branch then needs an explicit range check before any conversion: the value must be finite, at least -2^63, strictly below 2^63, and equal to its trunc. 2^63 itself is exactly representable as a double, so a half-open bound is the precise limit. I need cmath and limits for this.

Tests should cover 42, -7, 3.0, 1e3, INT64_MAX, INT64_MIN in both integer and exponent spelling, and rejection of 2^63, 2^64−1, 9.3e18, -1e300, 2.5 and a quoted "5".